The helper in the command-line refusal tests takes too long to say something simple. It builds the command in two places and does its own string surgery to slip a bogus kernel cache in after the subcommand. On top of that it includes headers it never uses. Make it shorter and clearer while keeping exactly the same behaviour.

Today bootmedia takes the argument string by const reference. For an empty string it runs BOOTMEDIA with just a trailing space. Otherwise it splits at the first space and rebuilds the command with " --kernel-cache /proc/no-such-cache" placed right after the first word. That way, any command that got as far as fetching would fail on the cache. It then appends " 2>&1" and calls runCommand. The logic is right. The problem is that there are two assembly paths and an npos special case. Also, cstdio and sys/wait.h are left over, since runCommand already reports the status.

I'll take the arguments by value and insert the cache option in place. The insertion point is std::min of find(' ') and size(). That handles the one-word case without a branch, because npos clamps to the end. The empty case stays guarded, so a bare invocation still gets no cache flag. Then there is a single command string. I need to add algorithm and drop the unused headers. The existing refusal tests pin this down: each should still fail with its own message and never reach the cache.